Several test fixtures each build their own temporary directory by hand. Each makes the directory in SetUp, deletes it in TearDown and writes files into it with the same few lines. The sound-data test is one of them. I want that boilerplate gone, with each fixture relying on a single shared way to get a scratch folder that cleans itself up.

SoundDataTest currently calls TestSupport::MakeTempDirectory in SetUp and keeps the path in m_directory. It calls std::filesystem::remove_all in TearDown. Its Write helper joins the directory and the name, checks WriteFile with EXPECT_TRUE and returns the path. The image, window-icon, GL-renderer and text fixtures repeat the same pattern, with small differences, such as WriteWholeFile here and WriteFile there. A shared TestSupport::ScratchFolder member, which creates the folder on construction, removes it on destruction and offers Write and Path, lets every fixture drop this code. Tying cleanup to the member's lifetime means TearDown no longer has to remember it.

In this file, SetUp and TearDown then only turn Ogg decoding on and off. Write forwards to m_folder.Write. The filesystem include can go. The folder is a private member built in-class with the prefix "velkor_sounddata". I need to check that ScratchFolder::Write still flags a failed write the way EXPECT_TRUE did. The existing sound tests should keep passing unchanged, since they only use the returned paths.